Building a class report reads every game of every pupil. For each game, the reader does calendar work to file it under its week and its month. It also keeps a small growing-and-shrinking list of recent points for the current level. The week and month groups only feed the detailed chart pages, yet they are worked out even when no such page is produced. Large class folders should read faster. Reports without the detailed page should skip the grouping altogether. All figures, averages and follow-up concerns must stay exactly as they are today.

Today `PupilParser::count` calls `dayNumber` and `dateOfDay` for every counted game, then adds the game to `r.weeks` and to `r.months`. It does this whatever kind of report is being made. The level run keeps its last points in a `std::deque`, pushing on every game and popping once it passes `kAverageGames`. `average()` sums whatever is in it. In a long file, that is a calendar conversion and deque churn per line. The weeks and months are only needed when the page is drawn with details.

I'll tell the parser whether charts are wanted: `produceReport` knows this as `page && request.page.details`. The flag goes through `readPupil` into the parser's constructor. It defaults to true so other callers keep today's behaviour. When it is off, `count` returns right after the run bookkeeping, so `weeks` and `months` stay empty. The counts, `recent` and the run are updated before that early return, so follow-ups do not change.

When charts are on, games mostly arrive in date order and many share a day. So I only work out the day number and Monday when the date differs from the last one grouped. I cache the Monday and its date. A new week group starts when `r.weeks` is empty or the Monday differs. `addToGroup` then takes an explicit "new group" flag instead of comparing starts itself. Months stay cheap, since building the first-of-month date needs no calendar, so I keep comparing it with the last group's start.

For the run, I prefer a fixed ring (`std::array` indexed by `(games - 1) % kAverageGames`) over tuning the deque. The sum does not care about order. `averaged()` gives min(games, kAverageGames) and replaces `lastPoints.size()`, both in `average()` and in `assess`, which still needs that update. Resetting the run with `LevelRun{}` zeroes both the array and `games`, and `average()` now keys its nullopt on `games == 0`.

Tests should pin down several cases:
- the average and `averagedGames` with fewer than `kAverageGames` games, and after the ring has wrapped;
- a level change in the middle of a file;
- week groups when several games fall on one day, with the week boundary on a Monday;
- month groups across a month change;
- with charts off, empty weeks and months but identical counts and concerns.